Duplicate cleanup can delete artworks on the television that this program never uploaded there. The worker deletes every content id the window sends, and the duplicate finder lists any extra copy of a picture, including the user's own photos or artworks put there by other means. Cleanup should only ever remove this program's own uploads to that television, whatever list it is given. Other copies stay and are logged as left alone. The finished report should give the number actually deleted, not the length of the list. The user's own pictures must never be lost to a tidy-up.

Right now `run_delete_duplicates` walks `command.content_ids` and, for each one, posts `DuplicateProgress`, opens the art session, checks the expected television and calls `tv::delete_image_list`. It never asks whether the id is one of ours. At the end it posts `DuplicatesFinished{total, total}`, so it reports every listed id as deleted. On the planning side, `find_duplicate_artworks` groups thumbnails by picture key, picks one copy to keep, and pushes every other entry into `plan.delete_ids` whether or not it appears in the ownership map. It already looks ids up in `owned` to get an upload date, so the ownership data is at hand.

I want the guard in two places. The worker is the one that actually deletes, so it must refuse anything `data::is_owned_on(worker.ownership, command.tv_id, content_id)` rejects, whatever the window sent. It logs the skip and moves on. The planner should also stop proposing such copies, so the user is not shown a plan the worker will partly ignore. `DuplicateEntry` gains an `uploaded_here` flag taken from the same `owned.find` lookup. Non-kept entries go into `delete_ids` only if the flag is set. A group counts toward `group_count` only if it added at least one id. Guarding only the planner would leave the worker trusting its input. Guarding only the worker would leave a misleading plan and a false count, so both get the check.

Counting needs care. `index` has to advance for skipped ids too, so I move the increment to right after the progress event and before the ownership check. Progress indices then stay 0-based positions in the list, and skipped items do not break the sequence. A separate `deleted` counter grows only after `forget_deleted_artwork`, and `DuplicatesFinished` reports `{deleted, total}`. The kept copy in the planner may itself be a user photo. That is fine, because the owned copies are still true duplicates of a picture that remains.

The existing worker test made its failure with an id, "MY_NOPE", that nobody owns. Under the new rule that id would just be skipped. So the failure has to come from an owned id whose deletion fails. I own four, remove "MY_F0003" from the fake store, and list F0001 through F0004. The same events, the progress index 2 of 4, the message prefix, two remaining owned ids and F0004 still on the television should then hold. A new test seeds an unowned "MY_F0007" next to an owned "MY_F0001". It should show one `ArtworkDeleted`, `deleted` equal to 1, F0007 still present, F0001 gone, and exactly one `delete_image_list` request. That last count proves the skip never reaches the television. I need `<algorithm>` for `std::count`.

Elsewhere, UI and page tests that expect duplicates to be deleted now have to record those ids as uploads first, or the plan will come out empty. The maintenance page test and the art window duplicate tests need that setup.